The File > ShortCut menu items (Send To, Desktop, Start Menu, Start Up) do nothing on Linux. They should put a launcher for the program in the matching user folder, and the program should be able to move unwanted files to the desktop's trash. Tests also need a shell double that stands in for these operations, so the behaviour can be checked without touching the real desktop.

The shell interface grows three operations: SpecialFolder, SaveShortCut and MoveToTrash. That means the test double TFakeShell has to implement them or it stops compiling. Right now it records OpenUrl, StartProgram, ShowItemInFolder, OpenDateTimeSettings and ShowItemProperties into Calls, and it answers from a few public fields such as Result and PropertiesAvailable. I keep that pattern. SpecialFolder answers from a QMap<int, QString> named Folders. A number missing from the map gives an empty string, which matches the interface's "unknown folder" contract. SaveError is 0 by default, and TrashResult is set by the test. SavedLinks keeps every TShellLink, so a test can check its contents without parsing the file.

I deliberately let the fake write the real desktop entry when SaveError is 0, and delete the file when TrashResult is Done. Code that reads the shortcut back or checks that it is gone then behaves the same as it does on Linux. Tests should pin down these points: the recorded operation names and paths, that a nonzero SaveError is passed back and no file is written, and that Failed or Aborted leave the file where it is. SpecialFolder is recorded in Calls too, so the comment listing the operations still probably needs updating to mention it.